Setting a file's last-write time from an archive item's DOS date and time is written out inline in the extraction code. Other archive code needs the same operation, and failures today pass silently. The conversion should live in one reusable place that reports errors, with extraction behaving as before.

Right now SetDateAndAttributes converts the item's LastModFileDate and LastModFileTime with DosDateTimeToFileTime, goes from local to UTC with LocalFileTimeToFileTime, opens the file by its file-system name with fmOpenWrite, calls SetFileTime, and closes the handle. If any step fails, it just skips the timestamp with no way to tell why. That sequence is general archive work rather than extraction-specific, and other utilities being built next to it will probably want the same step. So I'm moving it into the shared archive utilities as SetFileDate, which takes the file-system name and the two DOS words and returns 0 or GetLastError. The handle is still closed when SetFileTime fails.

At this call site I keep ignoring the return value. Extraction should carry on even when the date can't be set, and the read-only attribute handling afterward stays as it is. The header needs the declaration and a std::string include. The utilities source needs FileSystemNames and FileTimes for FileSystemNameToWide and FileTimeFromUnixTime (the latter is used by UnixTimeToLocalDosDateTime), and probably LastError for GetLastError. A test should check that a valid DOS stamp shows up as the file's last-write time, and that a missing file gives a nonzero result.